Today the main window keeps the document's path in a field of its own. The editor keeps its own copy of that path, and also the syntax for included files, so the two copies can drift apart. The document's state should have one owner that both the window and the editor read from, and the window's behaviour should stay as it is.

Right now TForm1 holds a QString currentFile. setDocument assigns it and then pushes the same name into Brenvik1 through SetSourcePath. startDocument and openAt call Brenvik1->SetIncludedSyntax. So the path lives in two places, and the editor's engine carries document state that is not really the editor's. I'm moving that state into a TDocument that the form creates and hands to TBrenvik by reference. The path and the included syntax then have one home. I'm replacing the field with a private const currentFile() accessor that returns document->Path(), and GetCurrentFile returns it. This is simpler than keeping the field and syncing it, and it removes the drift entirely. Every use of currentFile in the form's other source files becomes a call to currentFile().

Lifetime is the hard part. The document is declared before Brenvik1 so that it is constructed first in the initializer list, and Brenvik1 takes the document by reference. The document is a Qt child of the window, made before the editor. If I leave the default destructor, Qt's child cleanup would probably delete the document before the editor, and the editor would be left with a dangling reference. So ~TForm1 deletes Brenvik1 explicitly first. A test should check that the path round-trips through GetCurrentFile after New and after load, that the window closes without a crash, and that Save on an untitled document still prompts for a name.